In the list view, some item labels that easily fit their column are drawn with their last letters swapped for "...". Examples are "spool", "konfig.cfg" and "Empfange Nachricht". A label with room to spare should always be drawn whole, so names stay readable.

The delegate's layout sets the width of the text rectangle from QFontMetrics::horizontalAdvance(Text) plus 4. It clamps that between 0 and Right − X, where Right is the cell's right edge in report view and effectively unlimited otherwise. The integer metrics round the advance, but eliding probably measures the text with fractional precision. So when the true width has a fractional part, the integer advance can come out a fraction of a pixel short of what the elider needs. The elider then decides the text does not fit and cuts off its end. I will measure with QFontMetricsF on the same font and round up with std::ceil. That way the rectangle is never narrower than the elider's own measure. This needs <cmath>. The clamp to Right − X stays, so labels that really overflow the cell are still cut.

The test is a report-mode list with column 0 set to 200 pixels, holding these three texts. It finds the rightmost dark pixel inside each item's LVIR_LABEL rect, after shifting from client to window coordinates. It then checks that this reaches at least the GDI text extent of the text minus 3. A truncated label would end well short of that.